The history view saves its bitmap through a separate helper. The other views are moving to one shared bitmap writer that produces files byte for byte and writes them through the common export path. The history view should save the same way, so every view's ".bmp" output is consistent.

Today CHistoryViewWidget::SaveBitmap rejects an empty path itself and then hands RenderImage() to SaveBitmapFile. The bar, table and curve views are switching to CQVBitmap. That class now lives under views/shared, checks for an empty path inside SaveBmpFile, and writes through WriteExportFile. If the history view keeps the old helper, it has its own separate bitmap writer, and it blocks dropping the BitmapFile header. So I swap the include and build a CQVBitmap from RenderImage() with SetImage. I don't use CaptureScreenRect here because this view already renders its image offscreen, the way the bar view does.

SaveBmpFile returns an int, 1 on success, so I compare it to 1 to keep the bool result. The empty-path case still fails, and the check now happens inside SaveBmpFile. A test should confirm that the history view's saved file starts with the "BM" header, that its recorded size equals the file length, and that an empty path returns false.